When several files are dropped at once, any dropped folder is silently skipped. If only folders are dropped, nothing happens at all and there is no message. The several-files path and the answered new-files dialog also queue files whose destination folder cannot be written. Those files are then processed and fail only at the end, and the result can never be saved. Dropped folders should be named in the "Error adding files" box. Files with an unwritable destination should be refused and listed there before anything is queued, as the single-file add already does.

Right now `localFiles` keeps only URLs whose path is an existing file and drops everything else quietly, so a folder in the drop just disappears. When every URL is a folder, `addSeveralAudioFiles` returns false without telling the user anything. Later in the function, each accepted dialog row goes straight to `addFileToQueue`, and the only refusal collected is `queueManager.lastError()`. Nothing checks whether the destination folder can be written. `MainWindow::addFileWithDialog` has its own inline writability check, and the single-file drop has its own "is a folder" wording. So the three entry points disagree.

I want one shared source for these checks. A small header will provide a `destinationRefusal(destination)` that returns a reason or an empty result, plus a `droppedFolderRefusal()` reason. Everything except the answered single-file dialog, which shows its `destination` line and then the reason, is formatted through the existing `refusalText`. I prefer this to copying the `QFileInfo` writability test into each caller, because keeping those copies in sync is exactly what has already failed. `localFiles` gains an `errors` out-parameter so folder refusals build up alongside the later per-row ones. The `errors` string therefore moves up to the start of the function. When no sources remain but errors exist, the box is shown before returning false. When some files remain, the folder lines stay in `errors` and come out in the same box after the dialog. The destination is checked after template expansion and after the save-in-original-location rewrite, because that is the path that actually gets written to. Empty local paths from non-file URLs are still skipped silently.

`FolderScanTick::queueAnsweredDialogs` and `MainWindow` should switch to the same helper. The single-file drop should report folders with the shared text. Tests should check the exact box text for a mixed drop and for a drop of only folders. For folders alone, the function must return false and leave the queue empty. The tests should also confirm that an unwritable destination, using a read-only path when one is available and skipping otherwise, is refused and not queued, both for a drop and for an answered dialog.